The CGI output test suite also checks environment helpers (cutting the script name after ".exe" and translating paths), so it depends on the environment header. Output tests should cover only output behaviour, while those helpers keep their coverage in a suitable place.

Today this test file includes "gateways/cgi_environment.h" only for one case, ScriptNameIsCutAfterExeAndTranslatedPathsAreFull. That case checks that CutAfterExe stops after the first ".exe" match without regard to case and leaves paths with no ".exe" alone. It also checks that TranslatePath joins a root with a path containing ".." and doubled slashes into a clean full path. None of this concerns CGI output, and it ties the output test target to the environment code. The other cases here, such as the IsSendableHeaderLine checks, need nothing from that header.

I am dropping the case and the include together, so nothing here still uses a symbol from that header. I must not lose the coverage, though. The same assertions, including the mixed-case ".EXE", the doubled ".exe.exe" and the no-".exe" input, probably belong in a test file beside the environment code. I still need to check that the build registers that file and that this target no longer links the environment code unless it needs it.